The unpack refusal is only exercised for "../ESCAPE", "..", and a name containing a newline. Entry names with other control bytes, such as 0x1f or DEL, or with a DOS-style backslash, should be refused the same way. Any unprintable byte should be shown escaped in the message so it reads cleanly.

Today the loop in PackAndUnpackStayInsideTheirFolders walks a plain list of evil names. It derives the expected display text with a ternary that special-cases "new\nline" as "new\\x0aline" and otherwise echoes the name. That works for one escaped case but doesn't scale. I want to cover the boundary control bytes: 0x1f, the last one below space, and 0x7f, which sits above the printable range. I also want "DOS\\PATH", since a backslash acts as a separator on some systems. So I'm turning the list into a table of pairs of raw name and expected shown text, destructured in the loop.

The table makes the escaping rule explicit: lowercase two-digit hex after \x for control bytes, while a printable backslash appears as-is. The unpack code probably needs a look to confirm it rejects all of these and escapes both 0x1f and 0x7f, not just newline. Each case should pin exit code 1 and the exact "is not a plain file name; nothing was unpacked." message. SCOPED_TRACE keeps failures attributable to a name.